The desktop notifier that talks to the freedesktop notification service over D-Bus still frees its GLib error objects, reply variants and capability iterators by hand. Every path has to remember the right free call in the right order. A future early return or a new branch would quietly leak, and the code reads differently from the other GLib call sites that are moving to scoped ownership. I want these resources released automatically when they go out of scope. Behaviour must stay the same: the same error messages, remote D-Bus prefixes still stripped, and the same markup detection and notification ids.

Right now the notifier manages GLib memory by hand. `take_error` takes a raw `GError*`, strips the remote D-Bus error prefix when there is one, copies the message, and calls `g_error_free`. Its name says it consumes the error. In `reads_markup`, the `GetCapabilities` reply and the `GVariantIter` filled by `g_variant_get` are freed at the end with `g_variant_iter_free` and `g_variant_unref`. In `send`, the `Notify` reply is unreffed after the id is read. Every path is correct today, but only because nothing returns between acquiring and releasing these resources.

That is fragile, not broken. The goal is to make the ownership structural, the same way the autostart, shell and platform helpers are being converted. Those files now hold errors in an owning error pointer filled through `out_arg`, and strings in an owning char pointer. I'll use the same shared GLib ownership header here so the whole codebase follows one convention. I won't write a local helper for this one file.

With the error owned by the caller, the helper no longer frees anything, so I rename it `error_text` and have it take a const reference. It still calls `g_dbus_error_is_remote_error` and `g_dbus_error_strip_remote_error` on the underlying pointer. Stripping changes the message in place, which is fine through a const smart pointer because only the pointer is const. It returns `error->message` as a `std::string`, so the copy is made before the error's destructor runs at the end of the caller's scope. The null case still yields "unknown failure". The reply variants in both calls go into an owning variant pointer, and `g_variant_get` receives `.get()`.

The capabilities iterator needs attention. `g_variant_get` with "(as)" allocates it, so I wrap it in an `Owned<GVariantIter, g_variant_iter_free>` immediately after that call. It is declared after `reply`, so it is destroyed before the reply is unreffed, which keeps the release order the code uses today. The loop over `g_variant_iter_loop` still runs to completion. If someone later adds an early `break`, the owner still frees the iterator. The `GetCapabilities` call passes no error out-parameter, and I keep it that way: a failed query just means no markup.

The `GDBusConnection` returned by `g_bus_get_sync` in `connection()` stays raw. It is cached in `bus_` and lives as long as the notifier, so wrapping it locally would be wrong. Only its error changes to the owned form. The other call sites in the file probably follow the same pattern and still need a look, but nothing else here should change behaviour. The cached `markup_` answer and the lock around it stay as they are.

For tests, the observable contract should not move. A `Notify` failure must still surface the server's message without the remote error prefix. A missing session bus must fail with GLib's message, or "unknown failure" if there is no error. `reads_markup` must still report true only when "body-markup" is among the capabilities. A run against a small fake notification service on a private session bus, ideally under a leak checker, would pin down both the results and the absence of leaks on the success and failure paths.